The `dvk info --json` tests do not check the real output. They parse the JSON and compare each field with what the package reader returns. That means a reader bug would also show up in the expected values, and the test would still pass. Changes to key order, whitespace, escaping, number formatting or the trailing newline would also go unnoticed. I want these tests to pin down the exact bytes the command prints, for both the mixed CP1252 package and the package whose header stores an entry count of -1. The expected output should be written independently of the reader, from the package layout and the UTF-8 names.

The first test writes a package with three entries and runs `dvk info <absolute path> --json`. It parses stdout with `ParseJson` into a `JsonValue`, then opens the same file with `PatchPackage` and checks each shown entry's index, `recordOffset`, `required`, `flags`, `size`, `source` and `target` against the reader's `PackageEntry`. It also checks the title, the registry key, an `entryCount` of 3 and a few specific values. The second test checks `entryCount` -1 and an empty `entries` array in the same parsed way.

There are two weaknesses. First, the expected values come from the reader that the tool itself uses, so a wrong offset or a flag misread would pass. Second, parsing throws away exactly what a consumer of `--json` depends on: the formatting, key order, escaping, and whether `required` is a real boolean. Checking `Kind::kBool` covers only one of these. A whole-output comparison against a hand-written expected file covers all of them at once. I'm not keeping the parse-and-compare loop beside it, because that would just repeat the circular check.

A byte-for-byte match has one obstacle: the `file` field echoes the path argument, and today that is the temp directory's absolute path, which changes on every run. So I'll run dvk with the temp directory as its working directory and pass the bare name `mixed.dvk` (and `none.dvk`), so the echoed path is stable. `RunDvk` needs to accept a working directory for this, and I should confirm it really starts the child process there. Because of that, `Write`'s return value is no longer needed in these two tests. The table check in the second test keeps using `dir_.File("none.dvk")` and its search for "Entries:       0 (the header says -1)". Nothing about that check changes.

The expected files need care. I'll compute the record offsets by hand from the layout: each record has a flag byte, a 4-byte size, and two null-terminated names, followed by its data. The flags of the second and third entries are 0x81 and 0x00 as written. The names must be the UTF-8 forms of the CP1252 bytes, such as the en dash, é, É and €. The earlier explicit checks (the € target and 0x81 being not required) are then covered by the file's contents. I'll read the file with `ReadFileBytes` so nothing is translated.

I still need to check two line-ending questions. One is whether the repository could rewrite line endings in the expected files on checkout. The other is whether dvk writes stdout in text mode on Windows, which would turn `\n` into `\r\n`. Either one would break an exact match for reasons unrelated to the JSON itself. The file must also end with exactly the trailing newline the tool prints.

Beyond the test itself, the build has to define `DVK_GOLDEN_DIR` for this test target, pointing at the checked-in expected files. The shared helpers now live under `tests/support`, so the `TestFiles.h` include moves there. `JsonValue.h` is no longer needed here. Whether anything else still uses it needs a look before deciding whether to keep it. The tests should pin down the entire stdout of `info --json` for both packages, including `entryCount` staying -1 with an empty `entries` array. They should also still require a zero exit status and show stderr if it is nonzero.